The archival benchmark's figures no longer match the job. It times the archival read on the working image, but the job reads each frame from the trimmed scan as it lies. Single timings also jump whenever other work runs on the machine. And it counts every join that is not Precise as a fallback, although settling a join by the band nearest a silent track is now a proper outcome. I want per-frame read and search times that follow the job's real path and stay steady from run to run. The repeat count should be settable through BENCH_REPEATS. Nearest-band joins should be reported apart from real fallbacks. Verbose output should show enough to explain each frame's light fit and each join decision.

For each frame, the benchmark builds the working image, cuts a strip range by profile and times one call to archivalFrame on that working image. It then times one findPreciseJoin between the previous frame and the current one. The archival path in the job now reads straight from the trimmed scan, so timing the working-image call measures work the job no longer does. The reading side appears to have been reworked so the search bands and light reference read only a sample of scan rows. If that is right, the cost sits in the scan read, and that read is what has to be timed. I will call archivalFrameOfScan on a column view of scan.image cut to the current frame's trim, bounds.back(), from left to right inclusive. That view copies nothing, so the timing does not include a copy the job never makes. The range and the other arguments stay as they are.

One timing per frame is noisy, and noise from other work only ever adds time. So I will run each timed call several times and keep the fastest, not the mean. The count comes from BENCH_REPEATS. If it is unset the count is five. A value that atoi cannot read, or one below one, is raised to one, so the loop always runs at least once. A large count also makes the benchmark usable under a profiler, where I want the archival work to dominate. The frame from the last repeat is kept and handed on. Every repeat gets the same input, so this does not matter. I will time the search the same way, inside the n > 1 branch, and add the fastest time to searchTime. The old code added an interval even for the first frame, where the timed span covered nothing. Now only real searches count. The per-frame averages still divide by frames and frames − 1, as before.

On counting, the join methods now include NearestBand alongside Precise and the fallbacks. The old test, method != Precise, would list nearest-band joins as fallbacks and make the silent cases look broken. I will use isFallback for the fallback count and keep a separate count for NearestBand. The summary line will print both, so any shift between the two shows up in the benchmark output.

The verbose output needs to explain these decisions. Each pair line will also show the runner-up whole shift and its share, plus otherBandsScore. Each frame will get a line with its band width, its light level, and the lowest and highest value of the fitted illumination. That shows whether the falloff fit is doing anything on evenly lit film. Before relying on minmax_element I still need to confirm that illumination is never empty. If it can be, dereferencing the result would be wrong, even though this only runs in verbose mode.

I considered timing the working-image path next to the scan path. That would measure code the job does not run, and the comparison would blur the figure that matters. I also considered averaging the repeats. Averaging keeps the interference I am trying to remove.

The benchmark has no test of its own. The end-to-end archival test should carry the guarantee: no pair may end in a fallback, and the long-strip 16 mm case should meet the normal error limits instead of its looser ones. The benchmark's job is to report the fallback and nearest-band counts so that a change in either is easy to spot.